During a drill, the status line keeps showing the pass that has just finished, such as "第 3 句　第 2 遍（共 3 遍）　0.85×", for the whole pause that follows it. This looks as if playback has stalled. The line should say that the run is pausing after that pass and for how long, for example "第 3 句　第 2 遍后停顿 1.5 秒". Once the next pass starts, the line should go back to the pass caption.

Today stepCaption builds the pass caption. It works out the place as either "全文" or "第 N 句", then adds the pass count and the speed. The pacer sets this caption in showStep and leaves it alone while passEnded counts waitedMs_ up toward pauseMs(). So nothing tells the user that a pause is running. I will add a sibling caption for the pause. To keep the two captions in agreement, I will move the place wording into a small helper that both use, and not copy the ternary.

For the duration, I round pauseAfterMs to tenths of a second, using (ms + 50) / 100. Whole seconds show with no decimal and any tenths show as one decimal, so the output reads "3 秒" or "1.5 秒", never "3.0". The pacer has two points where it must switch. The first is when waitedMs_ goes from -1 to the start of the pause. The second is showStep, which must show the pause caption whenever waitedMs_ >= 0 and pauseMs() > 0, for example after a redraw mid-pause. Steps with no pause keep the pass caption. The tests should cover a whole-second pause, a pause with tenths, the 全文 form, and rounding: 2960 ms should show as "3 秒".